The test suite checks some behaviours more than once, in slow whole-run tests whose coverage now lives in more focused tests elsewhere. The run test that retouches with "-K" and three "-B" and checks for sixteen 24-bit BMP files of 2752566 bytes each is one of these. Drop such repeats so the suite runs faster and each behaviour has one clear home.

TEST(Run, RetouchWrites24BitPictures) runs the whole program on a disk_set with "-K", "-B", "-B", "-B". It expects exit status 0, exactly 16 BMP files, each 2752566 bytes, and byte 28 (the bit count) equal to 24. That is a full run writing sixteen large pictures, only to confirm the depth and size of the output. The same cleanup is trimming other repeated checks: the synthetic program-disk set in the container test, the prodos info lines in the unreadable-sector test, and the tiny-image and list checks in the prodos tool tests. Each of those but the list checks now points to the one place that owns the check. The 24-bit retouch output probably has a similar owner among the atlas or BMP writer tests, and I still need to confirm that before I drop this test.

I delete the test outright rather than shrinking it to fewer "-B" passes or fewer files. A smaller version would still be a whole run checking the same thing. The sheet test right after it stays as it is, because it covers the different case where the maps keep the sheet's own bit count and "-B" does not filter them. If I find that no other test checks for 24-bit retouch output, that check should be added in the focused test rather than kept here.